A session's operation blocked on a server reply cannot be cut short from another thread. It waits until its deadline, even when the caller already wants to stop. It should be possible to interrupt a session from a different thread. Any read or write then waiting on one of its connections should fail at once, and that connection should not be reused afterwards. Without this, a cancelled operation holds its thread for the whole timeout.

Today a Socket owns its Conn through conn_. Broken() reports only whether conn_ is null, and fail() closes and resets conn_ from the owning thread. No other thread can touch the connection, so a read blocked inside Conn can only end when its deadline passes. I want Conn to gain a Shutdown that a second thread may call while a Read or Write is in flight. Socket then wraps it in its own Shutdown. Shutdown is not Close: the owner still closes and releases the socket, and Conn's contract allows Shutdown during a Read or Write but never during Close or the destructor.

For that contract to hold, fail() must reset conn_ under a mutex that Shutdown also takes. Otherwise Shutdown could dereference a Conn that is being destroyed. Shutdown also sets an atomic shutDown_ flag, and Broken() reports a shut-down socket as broken, so the cluster's release drops it rather than pooling it. The session layer needs a record of the sockets it holds, so an interrupt can shut each one down and refuse to lend new ones. Conn wrappers such as the deadline-logging test conn must forward Shutdown. A test should show that a blocked read returns promptly and the socket is not reused.